When the client's HTTP library is built without TLS support, there is no test that an HTTPS link reports the secure-connection code (777) without contacting the server at all. Plain HTTP checks must keep working. We want that behaviour covered so a regression can't slip through unnoticed.

Today ClientHasSecureTransport asks curl_version_info whether CURL_VERSION_SSL is set. On any ordinary build that answer is true, so the branch for a client without TLS never runs in tests. The existing HttpsToAPlainServerIs777 test covers a different case: the client does have TLS, talks to a plain server, and the handshake fails. What I want to pin down is that a missing TLS library makes an HTTPS check return kCodeSecureConnection before it opens any connection. I can't build a curl without TLS just for this, so I'll add a test-only override. It will be an atomic that keeps -1 to mean "ask the client", settable through an optional<bool> so nullopt restores the real answer.

Proving "no traffic" means the test server has to count accepted connections, not only requests. A refused exchange might never produce a request record. So HttpTestServer gets a connection counter, raised under the shared mutex in incomingConnection. clearRequests resets it too. The test uses an uppercase HTTPS scheme to check that the scheme match ignores case. It restores the override before asserting, so a failure doesn't leak into later tests. Then it checks that a plain http request to the same server still returns 200 and counts exactly one connection.